The main window has no way to see the project's problems at a glance and no way to search across the whole project. Users have to open windows one by one to find what is broken or where a name is used. I want a problems list reachable from the View menu, which stays current as files are imported, exported or the project closes. I also want a find-in-project window reachable from a new Edit menu and from Ctrl+Shift+F, placed between Project and View. The shell tests should reflect the new menu layout.

Today the menu bar holds four menus: Project, View, Tools and Window. The shell test pins exactly those titles and a table of item captions with their start states. I am adding two commands. View > Problems opens a docked list made through a factory hook. Edit > Find in project opens a child window made the same way. Both hooks may be empty, and then the main window shows a message saying the feature is not in this build, which matches how the other factory-backed windows behave.

The Edit menu's title has no access key. Each letter of "Edit" is already the access key of another menu or of a project window button, so the title is plain "Edit". The menu is reached with Alt or F10, and its item with Ctrl+Shift+F. That makes the shortcut part of the contract, so the test checks that mnuEditFindInProject carries Ctrl+Shift+F. The title test needs a new name, since it can no longer claim four menus. It now expects Edit between Project and View.

The problems list refreshes only while its dock is shown. It refreshes after file states change and when the session closes. A refresh can run while an export is unwinding, so it goes through Guard and nothing can escape. The new caption rows belong in the shell test table: both items enabled, and captions exactly "&Problems" and "&Find in project". The standard window install also needs to register the tool window factories.